The PDF writer is about to compress its page content streams. The PDF tests read a page's content stream as raw text between "stream" and "endstream", so every content check would break on compressed output. The tests need to keep checking the drawing operators a page actually holds.

Today PageContent takes the bytes between the last "stream\n" before the last "\nendstream" and that "\nendstream", and returns them as they are. The tests then search that text for operators. Once the stream is deflated, those bytes are binary, and every content check would fail even when the drawing is right. The fix belongs in this one helper, so every test that calls it keeps working unchanged. I inflate with the system zlib's uncompress instead of writing my own inflater. That also checks our encoder against an independent decoder, which hand-rolled inflate code in the test would not do. The build has to link the tests against zlib, and that still needs a look.

uncompress needs an output buffer sized in advance. I use 64 times the stream size plus 1024 bytes, which is probably enough for drawing operators. If the data is not one complete zlib stream, or it does not fit the buffer, I return an empty string. A test that looks for an operator then fails plainly instead of matching garbage. A test should pin down that the inflated content still contains the expected operators.